The translator can write ORVA files or UFF, but there is no way to put a whole run's queue of measurements into a single MATLAB .mat file. Users analysing the data in MATLAB want a "MATLAB File" option that collects every converted measurement into one file.

Today PreparedExport carries only what the per-measurement writers need: a ready flag, the file name for per-file mode, the bytes of an ORVA file or a UFF dataset, and the complete profile's description. Clear() resets those so the buffer can be reused while keeping its memory. A MATLAB file is built differently. Each measurement gives a structured record, a MatMeasurement with points, axis, kind and DOF codes, which the writer gathers across the run into an FRF matrix. So the buffer needs a place to hold such a record, and a flag saying this is one.

I'll add a mat boolean and a MatMeasurement member, and include its header. Clear() has to reset both, or a record left over from the previous measurement would leak into the next one. Since the value is reset to {}, MatMeasurement must be default-constructible. I'm keeping it beside bytes, not serialising it into bytes, because the queue check and the writer read its fields directly. A test should prepare a measurement, clear the buffer, and assert that mat is false and the record is empty.